The line reader treats a file it cannot read as an empty file. A folder, or a file whose reads fail, looks exactly like one with no lines, so commands such as count report 0 instead of an error. Reading one puzzle line also keeps the whole line in memory, however long it is. Read failures should be reported with their cause, and line memory should stay bounded.

At present the constructor just calls fopen, and Fill returns false whenever fread gives nothing. A read error and the real end of the file look the same to callers. A directory opens fine on POSIX, but every read fails, so it reads as empty. I plan to record an errno-style code: once when fopen fails, and once when fread returns 0 while ferror is set. I clear errno before each call and fall back to EIO if errno stays 0. Fill then refuses to read any further after an error. I keep the end of lines looking like end-of-file rather than making Next return a tri-state. That leaves existing loops alone, and callers that care check Error() afterwards.

For bounded memory I'm adding a head-only variant of Next. It appends until the line holds `keep` characters and lets ReadLine consume the rest, so the next line still starts where it should. The command code needs to check Error after its loops, and ReadPuzzle needs to pass a keep count. Tests should cover a directory path (Error nonzero, no lines), a missing file, and a line longer than `keep` followed by a normal line that still reads whole.